The serial-line test suite proves the device search finds kassio-emulator on a pseudo-terminal at 9600 baud, and that the search page takes the register on at that rate. It stops there. Nothing checks that the rest of the wizard works over a real serial line. A new registration driven from the job page to the result page should run entirely over the pseudo-terminal. Afterwards the emulated register should be in fiscal mode, and its last registration document should carry the entered registration number. That shows serial transport holds up for a full fiscalization, not just for discovery.

The suite already starts an EmulatorProcess in initTestCase with a state file and "--pty", "--baud", "9600". It covers finding the register on the eighth attempt, stopping during the 4800 attempt, and the search page taking the register on at its rate. In pageTakesTheRegisterOnAtItsRate a lambda builds a TSerialPorts list holding only the pseudo-terminal's COM number, and TfmMain gets a short custom page list. After the search the test checks WizardDriver's ComNumber and BaudRate and stops. No test goes on to register the device, so the serial path for the longer exchange of a registration is untested.

I want a test that walks the real page sequence. I'll use TfmMain::DefaultPageList() and replace only the search page at index 1 with a TfmSearchDevice built on a lister that offers just the pty port. That way every other page is the production one. The lister lambda would then exist twice, so I'll move it into a private helper, ptyPortOnly(), returning TfmSearchDevice::TPortLister. pageTakesTheRegisterOnAtItsRate will call the helper too. Later I need to read the emulator's stored state, so initTestCase should keep the state path in a member, m_state.

The flow: show the wizard, press Next twice to reach the search, wait up to 20 seconds for lvDevices to hold one item, select it, then Next. The current page should be TfmSelectWorkType. I'll pick row 0 of listBox, which is probably the new registration. The data pages vary in count and content, so hard-coding each step would be brittle. Instead a small loop fills the current page from a TRegParams via the existing wizard test kit and presses Next until a named page is reached. It stops early if a message box was recorded in m_messages, and it gives up after 12 steps so a stuck page cannot loop forever. The loop's result is used with QVERIFY2, joining the messages so a failure says why.

For the data I start from wizardtest::ValidOfdData. I set an INN, a CashierINN, and an RNM made by GenerateRNM from a sequence, that INN and the emulator's serial. The emulator then accepts the number, since it is probably checked against the serial. The walk first goes to TfmWorkMode. There I tick chkTax1, because at least one tax system presumably has to be chosen. Then it continues to TfmFiscalizationInfo, the result page.

The assertions need to show the registration really went over the line and really took effect. WizardDriver().ComNumber must still equal the emulator's COM, which proves the job didn't move to another connection. Then I open emu::EmulatedRegister on m_state, take a snapshot and load emu::FiscalDrive from it at the current time. The drive should be in fiscal mode. Its last document should be of type Registration, and that document's RegistrationNumber tag should match data.RNM. Controller().RegParams.DocNumber should equal that document's number, so the wizard's record of the document agrees with the device's.

Ordering is a risk. This test changes the emulator's persistent state to fiscal mode. It is declared last among the slots, after tests that only search, so it runs last and can't disturb them. I also need includes for WizardTestKit, RegistrationNumber, FiscalDrive, QCheckBox and QListWidget. The 9600 baud line is slow, but the fill-and-advance loop waits on the synchronous Next calls, so no extra timeouts should be needed beyond the search's.